The build walks a library's folders with its own rules to decide which files to take, and a live library walks the same folders at run time by rules written separately in C. Each side handles litter, hidden names, files a plain pattern names exactly, the build's own folders, excludes and links leading outside the folder on its own, so the two can drift. A live library could then list different files than the build embedded. Both walks should follow one set of rules.

Today the build's `walk` decides each entry itself. It skips anything `left_out` reports unless `named_exactly` finds a plain pattern naming that non-folder entry. It descends into a folder unless its relative path is in `skipped`. It takes a file only if `picked` accepts it: patterns empty or one matching, and no exclude matching. A local `inside` checks that a link stays below the resolved root. The header still exports `is_litter` and `plain_pattern` only so the C++ side can rebuild logic that the C helpers already half hold. Any rule added to one walker but not the other makes the build and the live library disagree.

I'll move the whole per-entry decision into the C helpers as `vormesta_walk_entry`, which returns pass, enter or take over a `vormesta_walk_rules` struct of null-ended lists plus `hidden`. The build then calls that same code through a thin `WalkRules` class and a `WalkStep` enum. I prefer this to keeping the C++ version and mirroring it in C, because only shared code keeps the two from drifting. `inside` moves to C as `vormesta_inside`. `is_litter` and `plain_pattern` drop out of the C++ interface. `WalkRules` holds raw pointers into the strings it is given, so the caller must keep them alive for the whole walk. In `find_files` that means holding the `skipped_below` result in a local.

Links matter: only a real folder counts as a folder, so a link comes back as take where the patterns pick it, and the walker still has to check that it leads to a file inside the root. `inside` must handle a root ending in '/'. The live source must emit the rules text before the live header, and each folder entry now nests its rules with `hidden` last. Tests should pin down that a plain pattern brings back a hidden or litter file but never a hidden folder, that skipped folders are not entered, that excludes win, and that both walkers list the same files.